The panel components reach the band scope, the memory keys and the knob through a shared bag of loose callbacks that the main form fills in after everything is bound. When a callback is missing or filled in late, nothing notices until it is called. Tests also have to stub each callback one at a time. I want tuning, meter, link, knob and keyboard to talk to the band scope, memory keys and knob through the same kind of explicit, typed binding they already use for scan and identification. Behaviour has to stay exactly as it is.

In WireComponents, the main form creates a `hooks` object and passes it to the Bind of tuning, meter, knob, keyboard, link, scan and identification. After that it fills in more than a dozen std::function members. SubDial_Up, SubDial_Down and FF_Cls forward to the knob. BandSet, Band_Up, Band_Down, BandLoop_Stop, SweepRunning, BandScopeSignal, BandScopeInit, BandScopePrintDemo, ConverterLanding and BandRun_BitBtnClick forward to bandScope. MemoryKeysPrint, M_SpeedButtonClick and M_ButtonClick forward to memoryKeys. The form itself calls hooks.MemoryKeysPrint() in Print_DATA_Sub and CsvImportClick. So components get their peers through an untyped indirection that is only complete once the form has run to the end of WireComponents. The compiler cannot tell whether a hook was left empty.

The codebase already has a better pattern. Scan and identification are reached through interfaces declared in scan/scan_control.h and attached with BindScan, and tests swap in a ControlCalls recorder. I'll follow that pattern and not build yet another registry. BandScopeEngine will derive from a BandScopeControl interface in that header. Its existing BandSet, Band_Up, Band_Down, BandLoop_Stop, BandScopeInit, BandScopePrintDemo, PrintSignal, ConverterLanding and BandRun_BitBtnClick become overrides. SweepRunning is a data member, not a function, so I'll add `bool Sweeping() const override` that returns it. The memory keys need a matching interface for M_ButtonClick and M_SpeedButtonClick. Keyboard and the tests probably take that from the same header; I need to check where it should live.

The order of binding matters. bandScope and memoryKeys are bound after scan and identification, and bandScope.Bind itself takes tuning, link, meter, knob, scan and identification. So I'll add a separate BindBandScope step that runs after memoryKeys.Bind. tuning, meter, link and knob take only the band scope. keyboard takes both the band scope and memoryKeys. The knob is already constructed before tuning.Bind runs, so it can go straight into tuning.Bind as a reference. scan and identification take bandScope directly in their Bind calls. That works because Bind probably only stores a pointer, and bandScope is a member that already exists. I should confirm that neither of them calls into it during Bind. The form's two MemoryKeysPrint calls become direct memoryKeys.M_SpeedButtonPrint() calls. The comment above PaintReadoutBackground talks about "these hooks", so it needs new wording.

Inside tuning, every hooks_ call maps one-to-one. SubDial and FF_Cls go to knob_. Band_Up, Band_Down, BandSet, BandLoop_Stop and ConverterLanding go to bandScope_. The SweepRunning() checks become bandScope_->Sweeping(). The order of calls inside TuneManually, UpDown1Click, Win_Set and Convert_ButtonClick must not change. For example, TuneManually must still stop a running sweep before BandIdxScanSet, and must still end with BandSet then FF_Cls. In Keyboard::Enter, an out-of-range entry must still skip both the sweep stop and BandSet. Meter, link, scan and identification need the same mechanical substitution, and then the panel_hooks header can be dropped wherever it was included.

There is one risk. Before, an unset hook would throw bad_function_call. Now an unbound pointer would be null. Test fixtures therefore have to call BindBandScope, for example with rig.bandScope and rig.memory, or give ControlCalls for both roles. ControlCalls probably needs to implement the new interfaces and record names, with a `sweeping` flag behind Sweeping().

For tests, the entry test should pin down that Enter while sweeping, with the port open, sends exactly the frame FEFE34E0000050124501FD and records BandLoop_Stop followed by BandSet, in that order. The key test should check that the multiply key, F1 and F9 reach BandRun_BitBtnClick, M_ButtonClick and M_SpeedButtonClick on the bound control. Tuning tests that used to stub hooks need the same treatment: DialUp should record SubDial_Up then Band_Up only when the frequency actually changes.